The datalog record viewer has several rough edges. The record number box accepts digits from other scripts, such as Arabic-Indic or full-width digits, and can pass non-ASCII text on to the device. While a request is running, a second Get Data, Enter or Log 100 can start another request, so pages get lost or run together. Exit and the close box wait out a silent device and then show an error. A box that a refusal has just emptied is refused again when focus leaves it. Each of these should behave sensibly, and tests should hold that behaviour.

The record number check accepts one to three characters, pads them to three and upper-cases them. The existing cases show that "7" becomes "007", "a" becomes "00A", "00d" becomes "00D", and "0", "101", "00E", "998" and the empty string are refused. The check probably leans on a Unicode-aware digit test or on number conversion. That would let a character like U+0667 or U+FF17 count as a digit, and upper-casing could let something like "01Ä" through. Since only ASCII should ever reach the device, I want the check to accept plain ASCII digits and only the letters it already allows. I'll add both lone foreign digits and ASCII mixed with them to the table, all expecting nullopt.

The request path is the bigger problem. Get Data sends a DL command and waits for the reply, pumping events as it does. During that wait a click on Get Data or Log 100, or Return in the record box, can start a second exchange on the same port. The two replies then interleave, or one page is dropped. Disabling buttons alone is not enough, because Enter in the text box and a direct call to the click slot get around it. So the request itself needs a guard that makes any second start a no-op. The buttons should also be greyed out so the user can see the state. The test uses a late reply of 2000 ms. When the first command goes out, it checks that both buttons are off, then calls both click handlers and presses Return with "30". It expects exactly ">(01 DL 002)\r\n" to be sent and the datalog table window never to open. The page for "002" should be displayed and both buttons should be enabled again afterwards.

Exit and the close box currently have to sit through the whole timeout when the device is silent, and then an error box appears. I want them to cancel the running request: end the wait immediately, skip the retry and the error, then close. The other windows get the same treatment. The monitor's snapshot can be ended by Hangup, Exit or the close box, and the modem dial wait by Hangup, the close box or Connect. So the viewer should follow the same pattern rather than a one-off timer. The test runs both routes with a silent device and records the simulated clock when it acts. It requires the end to come within 1000 ms of that point, the viewer to be hidden, and its text to be empty.

Validation on leaving the box probably reacts to editingFinished or a focus-out. When "0" is refused, the box is cleared and focus may bounce back. The next focus change then runs the check on the empty text, or on the stale value, and shows "Invalid Record Number!" a second time. An emptied box should count as already dealt with until the user types something new. The test types "0" and expects one box with the field cleared. It then moves focus through the record box, Log 100 and Print and expects still only one prompt. After that it types "0" again, leaves, and expects a second prompt, so the suppression does not turn into never checking at all.

Edge cases I want to keep in mind are these. Cancelling must also reset the busy guard, or a later Get Data would stay blocked. Return in the box should validate but not bypass the busy state. The cancel path must not leave the wait cursor or disabled buttons behind.

Beyond the viewer itself, the shared request wait probably needs a way to be cancelled from outside, which the monitor and modem changes also rely on. Test fixtures in other files drop their old "button off during the wait" expectations where the new rule is that the buttons stay usable and end the wait instead.